When a picture has a metafile extension, the program has no way to say that such images are not supported; that failure can't be told apart from an unrecognised extension. It needs its own clear message. The path helpers should also be gathered in one place, not redeclared per file.

This error header offers one `InvalidGraphic` factory, `unknownExtension`, which takes a `const std::string &`. So a caller holding only a slice of a path must build a string first. I want a second factory, `unsupportedMetafile`, with the message "不支持元文件图象 (.%1)". I'll change both factories to take `std::string_view` and convert to `std::string` only where `displayPath` needs it. The loader that throws the new error probably still needs a look, to decide which extensions count as metafiles.

The header also declares `displayPath`, which is a path helper and not an error. Meanwhile `nativePath`, `fileNameOf` and `folderOf` are copied across the form, the tests, the command-line tool and the JPEG saver, and the tool slices `find_last_of('/')` inline. I'll move `displayPath` into a shared paths header alongside the others. Then every file that used it, starting with the error source itself, must include that header, and the now-unused `<QFile>` include goes.

Tests should pin both message texts, including the extension in the parentheses. They should also check that a name with no slash still gives the whole name back from `fileNameOf`.